Site Check's page table gets sluggish on large audits. Sorting a column of thousands of pages stalls the window, and text columns sort by letter case, so "about" and "About" land far apart. The text filter should match what each column shows, whatever the case. Number columns must keep sorting as numbers. Large sites need to stay responsive to sort, filter and scroll, and sort order should read naturally to users.

Today SitePagesModel answers a SortRole with a QVariant built by value(): a QString for text columns and an int for status, title width, description length, errors and warnings. The proxy then sorts on that role, probably set up in SitePagesFilter's own constructor. Every comparison in a sort of thousands of rows asks data() twice and wraps a fresh QVariant, which is wasteful. QVariant string comparison is also case-sensitive.

I will drop SortRole and value() and give the model a lessThan(left, right, column) that reads the Row fields directly. Numbers compare as numbers, and texts use QString::compare with Qt::CaseInsensitive. SitePagesFilter overrides lessThan, turns the two source indexes into rows and columns, and calls the model. Its constructor no longer needs a body, so it can inherit QSortFilterProxyModel's. For filtering, the model gets rowContains, which runs a case-insensitive contains over a per-column text(). That text() returns display strings: kFile for status 0, kYes or the notIndexed wording, and empty strings for a missing title width or a negative description length. data() can probably build its display text from the same function, but that still needs a look.

There are edge cases to keep in mind. Sorting uses the raw values while the filter uses the displayed text. So a file row with status 0 sorts before every HTTP status, and a row with an empty title still sorts by its titleWidthPx. Tests should pin case-insensitive title order, numeric order for errors, and filter matches on shown words like the file marker in any case. The stall probe can also gain an optional site-folder run that times sort, filter and scroll and reports peak memory.